Every fuzz harness repeats the same setup by hand: a quiet-reports initializer, and turning raw fuzz bytes into NUL-terminated C text. This one is the same. Each copy has to be kept in sync, and that is easy to get wrong. The harnesses should share one helper for each so they all behave the same way.

Today this harness writes out its own LLVMFuzzerInitialize, which calls FuzzQuietReports and returns 0. It then builds the format string with the std::string pointer-and-length constructor on data + 2, size - 2, with a comment saying c_str() cuts the text at the first NUL the way a C caller would. That is true only because every consumer reads f as a C string. The std::string itself still holds any embedded NULs and the bytes after them. I swap both pieces for shared helpers, FUZZ_INITIALIZE_QUIETLY() and FuzzCText, which probably live in a common fuzz header that needs a look.

FuzzCText should probably truncate at the first NUL itself. Then the returned string already is the C text, and the comment explaining the cut can go. The size guard that rejects inputs shorter than 2 or longer than 300 bytes stays as it is. So does the bufferSize derived from data[0] | (data[1] << 8), taken modulo 600. A test should pin down three cases: input with an embedded NUL gives the prefix, input with no NUL gives all bytes, and an empty tail gives an empty string.